The UI tests pick files through a file dialog by repeating the same block every time: arm a watcher for the modal dialog, type a path, accept, then click the button. This boilerplate clutters the conversion test. Each choice should read as one step, clicking this button and choosing this file.

In the start-conversion test, the input and the output are each chosen through a scoped block. The block sets up a WhenModal<QFileDialog> whose callback runs Type_File_Name and Accept, and then clicks the button, "1006" on the input page and "1017" on the output page. The scope keeps the watcher alive until the click has run the dialog. Other tests in the suite, probably the pages tests that now look at the folder a dialog opens in, need the same kind of click-and-handle step. I'll put a Choose_File(button, path) helper in the shared ui_test support next to Type_File_Name and Accept, and have both call sites use it.

The helper has to keep the watcher's lifetime the same as before. The WhenModal is local to the helper and outlives button->click(). It captures path by reference, which is fine because the click runs the dialog before the helper returns. The output check doesn't change: a bare "movie" still becomes movie.avi in control 1015. That check shows the helper yields the same output name as the block it replaces.